The command-line handling code is not formatted consistently. Some functions put the opening brace on its own line, some one-line ifs are split across two lines, and a few statements run past the line width. The code should follow a single layout throughout, so reviews show only real changes and do not pick up formatting noise.

In numberToDial, the error string for a text that is not dialable is assigned on the same line as error =, and the continuation of the string is indented oddly. In classifyCommandLine, the guard that rejects extra words after a link puts its condition and return on one line that is too long. The other file has the opposite problems: parseArgs and joinWords open their braces on a new line, and short ifs are split where they would fit on one line. The behaviour is fine; only the layout is inconsistent.

I am reformatting and changing no logic. The message texts stay exactly as they are, including the break inside the string literal, so nothing a user sees changes. A reasonable test is that the existing tests still pass with the same outputs. For example, "a link goes alone: …" should still be returned with code 1. Running the formatter again should then leave the files untouched.